The custom tuning dialog is still built on the old form base, while the main window, the meter window and the About window are moving to plain Qt windows with a separate frame helper. Once the main window is no longer a form, the dialog stops centring itself over it. Its OK and Cancel results are also tied to the old modal-result scheme.

The dialog should be a real dialog to the window system. It should open centred over the window it belongs to, return accepted or rejected as before, and afterwards hand keyboard focus back to the window that was active, so tuning can go on from the keyboard.

Today CustomTuningDialog derives from Form. It sets its caption with setCaption, puts its background panel on client() and sizes itself with setClientSize. OK calls setModalResult(mrOk) when error() is empty. Cancel calls setModalResult with a private constant kCancelled of 2. edit() returns whether showModal() came back as mrOk. Centring goes through qobject_cast<Form*>(parentWidget()) and compares owner->outerGeometry() with its own outerGeometry().

That cast is the real problem. TForm1 is becoming a QWidget with Qt::Window that owns a WindowFrame, so the cast to Form would yield null. The dialog would then quietly open wherever the window system puts it. The rest of the Form API it leans on goes with the same move, so the dialog has to follow the others. I make it a QDialog with Qt::Dialog and own a WindowFrame as m_frame. Caption, skin provider, client area and client size all go through the frame, as TForm2 and MeterWindow now do. Centring uses the free outerGeometry from WindowPlacement, applied to owner->window() and to this. Taking window() means centring still works if the parent handed in is a child widget rather than a top-level one.

For results I use QDialog's own machinery. OK calls done(QDialog::Accepted) under the same error() check, so an invalid entry still keeps the dialog open. Cancel connects straight to QDialog::reject, and the Escape shortcut keeps clicking Cancel, so both end in a rejection. kCancelled is no longer needed. edit() calls exec() and compares the result with QDialog::Accepted, which keeps its bool contract for callers.

Focus needs its own handling. The About window does it by remembering the active window in showEvent and restoring it from the finished signal, because it is shown from elsewhere. Here edit() is the one entry point and runs exec() synchronously, so I can note the active window before exec and reactivate it after. I hold it in a QPointer, because the window could be destroyed while the dialog is open. If no window is active, I fall back to parentWidget()->window(). I skip the restore if the saved window is the dialog itself or is no longer visible, so a hidden window is never activated.

There is more to change alongside. The header needs the new base class, the m_frame member and the include for WindowFrame, and WindowPlacement must provide outerGeometry for a QWidget. Callers of edit() should not need changes, but any code that treated this dialog as a Form still needs a look. QDialog also rejects on its own Escape handling and on close. Since the title bar shows no close button and Escape already maps to Cancel, that should add no new way out.

A test should check several things. OK with valid entries makes edit() return true. OK with an error leaves the dialog open. Cancel and Escape both return false. The dialog's outer frame is centred over the owner's outer frame. After the dialog closes, the window that was active before it is active again, and with no active window the owner's top-level window gets the focus.